The TLS test server's Handshakes() and ClearText() can be read too early. A client such as URLDownloadToFileW learns that its handshake failed as soon as it sends its alert. The server may not have recorded that handshake yet, so a test that refuses an untrusted certificate and then checks for "tlsv1 alert unknown ca" can see an empty list and fail at random. Both queries should report the connection that is being served once that connection is finished, so such tests are reliable.

Today AcceptLoop accepts a connection, calls Serve(fd) and then closes the fd, while the accessors just lock the mutex and copy the vectors. The race is that the client's view of the handshake ends before Serve has finished writing its reason into handshakes. A test that asserts right after URLDownloadToFileW returns INET_E_INVALID_CERTIFICATE can therefore see nothing. Sleeping in the tests would be fragile. The server alone knows when it is mid-connection, so I'll put a serving flag under the existing mutex plus a condition variable. AcceptLoop sets the flag before Serve, clears it after close, and notifies. WaitServed waits on the predicate !serving, and both accessors call it before they copy.

The wait is bounded by wait_for with 2 * kWaitMs, so a stuck connection cannot hang a test forever; the test just sees whatever was recorded by then. If no connection was ever accepted, serving is false and the wait returns at once, so an unused server still answers immediately. This covers only the connection in flight, not one the client has started but the server has not yet accepted. For the single-connection tests this is enough, and I'll note in the header that both calls wait. The new URL-download test should pin this down: an untrusted certificate yields exactly {"tlsv1 alert unknown ca"} and no clear text.